The wizard pages do not look or behave alike. Each page picks its own window size, and the Finish and Fields pages differ slightly in height. Each page builds its own row of navigation buttons, so the order and widths of Help, Cancel, Back and the forward button change from page to page. A long caption such as "Save and Run" can be cramped. Pressing Enter may click whichever button is default or has focus, which can move the user on or save by accident. Every page should share one size and one button row layout, and Enter should do nothing.

Today each page constructor calls resize itself. The Finish page resizes to 9360 by 5040 twips and the Fields page to 9360 by 5100. The Finish page also lays out its own buttons. It adds a stretch and then all five buttons in caption order: Help, Back, Cancel, Save, Save and Run. Each gets a minimum size of 1110 by 330 twips and has autoDefault turned off. Other pages probably do something similar, each in its own way. That is why the pages drift apart.

The fix belongs in CWizPage, because every page already derives from it. The base constructor will resize to a single page size given by PageWidthTwips and PageHeightTwips, and the page constructors drop their own resize calls. For the buttons I add two helpers. NavButton creates a button named cmdNav_n, or given an explicit name, with default and autoDefault off. ButtonRow takes the page's own buttons, which go at the left, followed by a stretch and then Help, Cancel, Back and the forward button, in that order. Any of those four may be null. On the Finish page this moves Save to the left and puts Save and Run last, after Back. Pages that build rows by hand will each need converting; the Finish and Fields pages are two of them.

All buttons in a row get one fixed size. It starts from the design size of 1110 by 330 twips and grows to what the longest caption needs. That is the style's sizeFromContents for the mnemonic text, at least the button's sizeHint, plus two average character widths of room. I always include "Save and &Run" in the measurement, even on pages without that button, so the rows on all pages come out identical. That is cruder than measuring only the current page, but matching rows are the point. The row also sets its own spacing from PM_LayoutHorizontalSpacing, falling back to 6 when the style returns a negative value. Otherwise a nested layout would inherit the page's spacing.

Enter needs two layers of handling. A QPushButton inside a QDialog probably resolves autoDefault to true when it is polished, so clearing the flag at construction may not last. Buttons made without NavButton would also miss it. So showEvent clears default and autoDefault on every child push button. keyPressEvent then swallows Return and Enter when no modifier is held apart from the keypad flag. That stops QDialog from clicking any default button. Enter with other modifiers still goes to QDialog, and Space on a focused button still clicks it.

Escape is unchanged: reject still calls EscapePressed. F1 still goes through its shortcut.

Tests should check several things across every page: 1 to 18 and 50. Each page has the same size. The forward, Cancel, Back and Help buttons share one fixed size and sit in the same order at the right, with a page's own buttons at the left. No button is default or autoDefault once the page is shown. Pressing Enter, on the page or on a focused button, clicks nothing. The test should find buttons through their cmdNav names, remembering that the Finish page swaps indices 2 and 4 between Cancel and forward.